The fault tests, and the other suites that run against the substitute HTTPS server, each manage process environment variables by hand. They call setenv and unsetenv for SSL_CERT_FILE and KELVANE_HDIUTIL, and they declare their own TempHome and SubstituteServer members. When an assertion fails partway through a test, the cleanup at the end never runs, so a variable like KELVANE_HDIUTIL can leak into later tests. Substring checks written as find() != npos also report failures poorly. I want these suites to restore the environment reliably, share their server setup, and give readable substring failures.

ServerFaults currently derives from ::testing::Test. Its SetUp points SSL_CERT_FILE at the substitute server's CA, and its TearDown unsets it. It also owns a TempHome and a SubstituteServer. The test that checks a server with a mismatched name swaps SSL_CERT_FILE to the other server's CA with setenv and then swaps it back. The full-disk agent copy test sets KELVANE_HDIUTIL at the top and unsets it only on its last line. If an ASSERT fires in between, that test returns early and the variable stays set for whatever runs next in the same process. The swap-and-restore in the impostor test does not have that weakness, since TearDown still unsets SSL_CERT_FILE. Provisioning, SelfUpdate and HttpClientTest repeat the same SetUp/TearDown pattern with the same two members.

The root cause is that environment changes are undone by manual calls instead of by destructors. I am moving the shared pieces into a ServerTest base in the support directory. It owns the home, the server and a scoped environment object, m_environment, that restores what it changed when it is destroyed. It also offers a trust(server) helper that points SSL_CERT_FILE at a given server's CA. ServerFaults then drops its own SetUp, TearDown and the two members, and keeps only m_lastLog. The impostor test calls trust(wrongHost) and then trust(m_server). Any restore the test misses is still handled by the base. The agent copy test builds a local ScopedEnvironment holding KELVANE_HDIUTIL, so the variable goes away with the test body even on an early return. The trailing unsetenv becomes unnecessary.

I considered keeping per-suite TearDown overrides that unset a fixed list of names. That still clobbers any value the variable had before the test, and it does not help variables set in the middle of a test. A scoped object that records the prior value and restores it covers both cases. HttpClientTest needs to drop SSL_CERT_FILE for one test. It can call m_environment.unset, and the base puts the value back afterwards.

One edge case is member order in the base. The server must exist before SSL_CERT_FILE is pointed at its CA, and the environment should be restored regardless of teardown order. I will check that ServerTest's construction sequence honours this, and that subclasses overriding SetUp (Provisioning, SelfUpdate) do not lose the base's trust setup. They now only add KELVANE_HDIUTIL through m_environment. Another case is that readFile and writeFile seem to come from a separate Files.h, so each suite includes it explicitly rather than relying on transitive includes.

Alongside this, I am replacing the find()-based EXPECT_NE and EXPECT_EQ checks with EXPECT_THAT plus HasSubstr and Not(HasSubstr). On failure, gmock prints the haystack and the expected substring instead of two opaque positions. That needs gmock/gmock.h and using-declarations for HasSubstr and Not. The semantics stay identical: presence maps to HasSubstr, and absence maps to Not(HasSubstr). That includes the loop asserting that no ".XXXXXX" temporary file remains.

The tests themselves keep their expectations. What should hold is that after any test in these suites, SSL_CERT_FILE and KELVANE_HDIUTIL are back to their prior state. Running the fault suite in a random or filtered order should not change outcomes. A small test of the scoped environment restoring a pre-existing value and removing a newly set one would pin that down directly.